When a worksheet has many formulas whose results must be computed at the end of reading, the reader holds every formula's full text in a flat list. It then adds each computed value to the table afterwards, apart from the rest of its row. Long filled-down columns make this costly in memory, and the same row ends up gathered twice. The wanted outcome: each formula cell takes its place in the table when it is read, in the order the cells came, and its text is filled in later. A formula that computes to nothing must leave no cell and no row behind, and memory accounting must stay correct throughout.

Today `TableBuilder::add` does everything at once. It checks the position against the row and column limits, charges text and bytes, counts the cell, appends it to the current row (starting a new row when the row number changes), and records an error place. Put-aside formulas go into a `std::vector<SheetFormula>` with their whole text. Their values arrive only at the end, so those cells are added after the rest of their rows and have to be merged back in later. I want the cell placed at read time and its text supplied later.

I will move the shared work out of `add` into a private `place` that takes the text's characters and bytes as separate arguments. `addPending` then calls `place` with zero characters and zero bytes and returns the row index and cell index as a small `Pending` pair. `setPending` charges the real text and stores it. If the text is empty, it un-counts the cell and bumps `m_emptied`. Indices are safe to hold because rows are only ever appended. `finish` then runs `dropEmptyCells`, but only when something was emptied. It erases empty cells and any rows left with none, before checking whether there are rows at all, so a sheet that only had empty formulas still becomes a blank sheet.

`pendingText` lets the caller read back a value it already set. `releaseBytes` lets the formula holder return memory it frees, since it now stores shapes compactly and charges for them itself. For the error position, `setPending` has to read the row from the gathered row and the column from the stored cell. Tests should cover: a pending cell filled later keeping its order within the row; an empty result removing both the cell and a row that held nothing else; and the cell count and limits staying right after emptied cells.